The ACME end-to-end test for a new name checks the certificate's DNS names, that only one order was placed, and that a challenge was requested. It never checks that what a TLS handshake would present is a complete chain that a client can build up to the authority's root. A chain missing its intermediate, or a leaf not usable for server authentication, would still pass. The test should prove that the stored chain verifies as a TLS server certificate against the issuing root of the test authority. While touching these files, bring their formatting and include order into line with the project's formatter.

Today `HandshakesForANewNameShareOneOrderAndTheStore` runs several concurrent handshakes for a new name against a Pebble instance. It then asserts on `info->dns_names`, on `pebble->CountLog("Added order")` and on `challenge_requests()`. All of these are about who asked for what. None of them looks at `got[0]->cert_chain_pem` as a chain. If the obtain path kept only the leaf, or assembled the chain in the wrong order, or dropped an intermediate, the assertions would still hold. The first sign of trouble would be real clients refusing the handshake.

The oracle I want is independent of our own crypto code, so I'll shell out to `openssl verify`. I'll use `-purpose sslserver`, which also checks that the leaf is usable for server authentication. I'll write the issuing root to a file in `d.root` and pass it as `-CAfile`. I'll write the chain to another file and pass it both as `-untrusted` and as the certificate under test. openssl verifies the first certificate in that file, which should be the leaf, and can pick intermediates out of the same file. If the intermediate is missing or the leaf isn't first, verification fails, and `std::system` returning non-zero fails the `EXPECT_EQ`. I'll send output to /dev/null, since the exit status is what matters. The test uses `fmt::format` for the command, so I should check that fmt is reachable from this test file.

The harder part is getting the root. Pebble generates its issuing hierarchy fresh at startup, so there is no fixed file to point at. The CA bundle the harness already uses is probably for the ACME listener's own TLS certificate, not the issuing root. Pebble publishes its roots on the management interface, so the harness needs a way to fetch `/roots/0` from it. Right now the `Pebble` constructor keeps the management port only as a local, `mgmt_port`. I'll promote it to a member, `mgmt_port_`, which means adding a declaration to the harness header. That header needs a look, and it also needs a declaration for the new accessor, `IssuingRootPem()`.

The accessor can fetch the root with curl against 127.0.0.1 on that port, trusting `ca_bundle()`. This follows the harness's existing habit of driving external binaries rather than adding an HTTP client. If curl fails, the accessor returns an empty string. The root file is then empty and openssl fails, so the test still fails loudly rather than passing vacuously. Roots beyond index 0 belong to Pebble's alternate chains, and the default chain is the one our client should be downloading, so `/roots/0` is the right comparison.

The check goes in its own block right after the existing order assertions and before the store and reload section. That way the temporaries stay scoped, and the rest of the test is unaffected.

Separately, several of these files have drifted from the formatter. That covers long lambdas and initializer lists wrapped at the old width, one-line `if` and `for` statements split needlessly, system headers such as `<sys/stat.h>` mixed into the standard-library include group, and third-party headers such as `<gtest/gtest.h>` and `<fmt/core.h>` grouped after it. I'll reflow them and regroup the C and third-party headers ahead of the standard ones. These are purely layout edits with no behaviour change, and it is cleaner to do them now than to leave new code sitting next to misformatted neighbours.